The resampler header, along with the resampler source, the sound file reader and the allocation test, does not follow a consistent formatting style. Some lines run long, and trailing comments sit at varying distances from their code. Some short bodies are squeezed onto one line and some are not. We want these files reformatted to one uniform style with no change in behaviour, so that future changes show only real edits.

In the header, the declaration of process runs past the column limit. The trailing comments on m_taps, m_table, m_buffer, m_phase and m_outputLimit are padded with extra spaces to line up in a column. The formatter style the project is moving to wraps long parameter lists under the opening parenthesis. It lines up trailing comments on consecutive lines, with one space after the longest line. So only the wider padding goes away. This is a whitespace-only edit. The signature of process, its parameter types and the order of members stay the same, so layout and ABI are unaffected.

The same style also applies to the companion files. Long expressions in configure, produce and process get wrapped, and one-line function bodies such as finished() and the operator delete overloads are broken out. Single-statement loop and if bodies move onto their own lines, and the template header on mixFrame is joined to its function line. None of this changes semantics. No new test is needed. The existing resampler, reader and allocation tests should keep passing unchanged, which confirms that nothing but formatting moved. The one thing to check is that the formatter leaves the pragma blocks alone.